The search window cannot be driven by external automation today. Tests, and any tool scripting the window, reach its parts through the window's own accessors such as the list, the count label and the whole-document button. An outside driver has no stable way to find the search box, the results list, the count label or the whole-document button, or to read row cells from the results. I want each of these widgets findable by a stable identifier, and the results list able to report its row count and cell text. UI automation and accessibility tooling can then check what a user sees.

Right now the debounced-search test checks its results through window internals. It asks Names() for the file names, window->countLabel() for the count text, window->list() for the selection and window->wholeDocumentButton() for the enabled state. Typing goes through host.Type with whatever happens to have focus. None of that is how an automation client sees the window. Such a client only has the widget tree and ids, so today nothing tells it which widget is which.

I mean to give the box, results, count label and whole-document button the ids "search.box", "search.results", "search.count" and "search.whole", found with a FindById walk from window->root(). The results list has to expose AccessRowCount and a dataSource() whose CellText reads a row and column. I prefer ids to exposing more accessors because the test then follows the same path automation takes. If an id is renamed the test breaks, which is the contract I want. The test should focus the box explicitly with FocusReason::Keyboard so typing does not depend on default focus. It should ASSERT that both lookups succeed and that the row count is 1 before indexing the cells.

The test should hold more than one document. I add a second document, "something else", that must not match "abc". Otherwise a row count of 1 proves nothing about filtering. I also check the size column, expecting "1 KB", so cells beyond the name come through the data source. I should confirm that a short file formats that way. The existing expectations stay the same: the trace, the first row selected, the preview text and the enabled whole-document button.